Each of our fixed-layout dialogs converts design-time twip positions into pixels with its own private helper. The integrate dialog, the location dialog, the About box and the main form each carry a copy, under three different names and with two different formulas (floating-point rounding in some, integer arithmetic in others). The conversion should live in one shared place at the platform level, so that every form lays out its controls by the same rule at 15 twips to a pixel. Future fixes to the rule should then reach all forms at once, and new forms should not grow yet another copy.

In the integrate dialog, an anonymous-namespace helper called `twips` turns a twip rectangle into a `QRect` by dividing each field by 15.0 and passing it through `qRound`. The dialog's fixed size, both group-box frames, every screen check box and label, `lblRestart_`, `cmdOK_` and `cmdCancel_` all go through it. The location dialog and the About box each define their own `px`, computed as `(twips * 2 + 15) / 30`, plus a `twipRect` built on it. The main form exposes `app::twipsRect` from its header and defines it with a `qRound` lambda. So the same job is done four times under three names.

Before merging these, I need to check that the two formulas agree on the values we actually pass in. For non-negative integers, `(2t + 15) / 30` in integer arithmetic is floor(t/15 + 0.5), and `qRound` on a non-negative double also rounds half up. An exact half-pixel can't occur anyway, because t/15 = n + 0.5 would need t = 15n + 7.5. Every coordinate in these forms is a non-negative literal, so moving the About and location dialogs onto a single shared rule should not shift any control by a pixel. Negative values are different. The integer form truncates toward zero, so t = -10 gives 0, while `qRound(-10/15.0)` gives -1. Nothing here passes a negative, but the shared function should have one defined behaviour for it.

The conversion belongs in the platform layer, next to the other platform headers the forms already include. It should not stay in the main form's header. The integrate and location dialogs have no reason to depend on `Form1`, and pulling the app header into them just to get a rectangle helper would couple them the wrong way. Keeping thin local wrappers that forward to the shared function would leave the same scattering of names that causes the confusion now. So each file gets a `using` declaration for the shared names and calls `twipsRect` directly. In this file the local `twips` goes away and each call site switches to `twipsRect`. The arguments and design values stay the same, including the 220-versus-255 width for box 6 and the `BoxHeight` and `LabelHeight` heights.

Other code probably still calls `app::twipsRect`. To keep it compiling untouched, the main form's header keeps that name through a `using platform::twipsRect` in the `app` namespace, and the out-of-line definition in the main form's source goes away. The About and location dialogs also bring `platform::px` into scope, because they may convert single lengths outside a rectangle. I still need to check whether anything else in those files or elsewhere relies on the old local `px` or `twipRect`, and whether any other form carries a copy of its own.

The shared header must include `QRect` itself, so that files which drop their local helper don't end up relying on some other include to get it.

A small test should pin the conversion down with values this file uses. The dialog's 7020 by 3240 should come out at 468 by 216, a 220-twip box width at 15, a 325-twip button height at 22, and a 1185-twip frame height at exactly 79. It should also state what a negative input yields, so the rule cannot drift silently between the two old behaviours. A layout check that `cmdOK_` and the frames land on the same pixel rectangles as before would guard this dialog specifically.